Building a MOD into one of the game's patch archives fails when that archive keeps no "(listfile)". StormLib then knows none of the names the MOD replaces, so those files cannot be replaced and a full hash table cannot grow. Failures also give no cause. The build should use the listing file's names so replacing and growing work, and each failed entry should report why it failed.

The StormApi table currently resolves the open, read, add and close entry points, but nothing that tells an opened archive which names it holds. An archive without a "(listfile)" stores only hashes, so StormLib cannot match or rebuild entries, and replacing a file or growing the table breaks. Opening each name once would teach it names one at a time, and that is worth keeping for single entries. Feeding the whole listing through SFileAddListFile is the direct route. I add a pointer for it and resolve it along with the others. Its return is an int, 0 for success or an error code, not a bool like its neighbours, so the declaration and a comment have to say so.

To give readable causes, I need StormLib's own Linux error codes as constants: bad format, handle EOF, cannot complete and file corrupt, at 1000, 1002, 1003 and 1004. The error-text helper can then map them. A test should build into a nameless game archive with a tight hash table and check that its tables are replaced and the table grows.